Writing a finished document's JSON is slow. That JSON carries the document's whole XML in Base64, and Base64 can only be appended to a std::string, which grows and bookkeeps on every call. Encoding should be able to write straight into a buffer that is already sized, at the right place, and produce exactly the same text.

Today base64_acrescenta resizes the string once, with '=' as the fill, and then writes through a pointer. In the tail group it writes o[2] only when two bytes remain, and never touches o[3], because the pre-filled '=' already provides the padding. That only works because the destination is a string the function resizes itself. The JSON writer is moving to a cursor over the string's own buffer, where the bytes ahead hold '\0' rather than '='. So an encoder that writes to a raw pointer has to write every byte, padding included. I am splitting the work: base64_escreve encodes at a char* and returns the end, and base64_acrescenta becomes a resize plus a call to it. The output length goes into a constexpr tamanho_base64 so that callers can reserve room.

The tail case must now store '=' at o[2] when one byte is left, and at o[3] whenever one or two bytes are left. Empty input writes nothing. Tests should compare the output against known encodings for input lengths from 0 to at least 8, so they cover the six-byte fast path and both padding remainders. They should also encode into a buffer pre-filled with junk, to show every byte gets written.